A saved queue file can contain text with a NUL character in a source path, a picture file, the output folder or a stored profile choice. The loader accepts it. The system then reads such a name only up to the NUL, so "clip.mp4" followed by a NUL and more text opens clip.mp4. Loading should refuse such a queue. The refusal should say which place holds the NUL, the same way other damage is reported.

Today TReader's text member checks only that a value is a JSON string and then stores it. ReadSection checks only that each value in a section such as the profile choices is a string before appending the key and value pair. Neither looks inside the text. A name with an embedded NUL therefore passes as valid, and whatever later uses it as a path sees a shorter name. The check belongs where text enters. I'll add a small HasNul helper and one message text. The reader's text method fails with the key when it finds a NUL. ReadSection fails with key.name when either the member name or its value holds one, because section keys are never read through the text method. Fail already records the place, so the messages come out as "rows[0].source" and "profile.choices.paraVideoSize".

I'd rather do this than check paths at their point of use, because there are several fields and a single reading rule covers every text the file can hold. Tests should pin down four cases, each with its exact refusal message: a NUL in the middle of a source path, a NUL at the end of a watermark's imageFile, a NUL in outputFolder, and a NUL inside a profile choice value.